The rule for centring lettering (whole pixels at density 1, fractional positions at higher densities) is written out twice: once in drawCentredText and again for the coach view's button labels. The two copies could drift apart. I want one shared rule, with on-screen placement unchanged.

Today drawCentredText queries the texture's width. At density 1 it places the left edge at centreX - w / 2, an integer. At higher densities it subtracts half of letteringSize's x as a float. CoachView::render does the same thing, but centres within a span of button.x and button.w. I'm adding one helper in the lettering code that takes a left edge and a width, and having both callers use it. drawCentredText then passes centreX as the left edge and a width of 0.

That width of 0 is the case to check. At density 1 the helper computes centreX + (0 - w) / 2. Integer division truncates toward zero, so that equals centreX - w / 2 for any non-negative w, which matches the current result. At higher densities it reduces to centreX - size / 2, also unchanged. The header comment for the helper says the result is half a pixel left when the difference is odd. That only holds when the difference is positive. For this caller the difference is negative, so truncation lands half a pixel right of true centre, exactly as the old code did. A test should pin odd and even widths at density 1 for both callers, plus a density-2 case.